On Windows, converting between file paths and file URIs mishandles drive letters and backslashes. "file:///c:/dir/file.dlg" should become "c:/dir/file.dlg", and a path like "c:\dir\file.dlg" should become a proper file URI. Also, a pipe readiness check wrongly reports data on any failure.

The URI helpers assume POSIX. pathOfUri keeps the leading slash of "/c:/...", which is not a usable Windows path. uriOfPath treats '/' but not '\\' as plain, so backslashes get percent-encoded, and it never adds the extra '/' before a drive letter. I want one platform question, "is this character a separator?", that the Win32 side answers with '\\' or '/' and the POSIX side with '/', declared next to plLastDirSep. uriOfPath can then emit '/' for every separator, and add a '/' when the path does not begin with one. pathOfUri drops the first character when the rest passes plIsAbsolutePath. On POSIX that check is a leading '/', so "//x" would lose its first slash too, which probably does no harm. Tests should round-trip a drive-letter path on Windows and an ordinary absolute path on POSIX.

Separately, readableNow returns true whenever PeekNamedPipe fails, as if every failure were end of input. Only ERROR_BROKEN_PIPE means the read will see the end. For any other error nothing is known, so it should return false rather than report data that is not there.